Transactions on tables do not hold up when the log itself cannot be written, for example on a full disk, or when a transaction outgrows the cache's write-back limit. A failed log write should fail the call that needed it and then the whole transaction: later changes are refused, a commit reports the write error, and a rollback still returns the tables exactly to their state before the transaction, now and after a reopen. Large transactions whose pages reach the files early must survive a killed process or a machine crash at any write, keeping all of the transaction or none of it.

The transaction tests already cover a commit spread over two tables and a stale commit record. They do not cover two ways the log can fall behind the data files. One is a log write that fails outright. The other is a transaction big enough that the cache evicts dirty pages to the table files before the commit. Both break the same rule: a page may only reach its file once the log entries that can undo it are in the log file.

My reading is that the code probably writes log entries lazily, buffering them in memory and flushing when something needs them on disk, such as a delete that moves a row. If that flush fails, the error probably surfaces somewhere unhelpful, or the transaction carries on as if nothing happened. I also suspect that a rollback after a failed flush may only undo entries that reached the file. I still need to confirm both in the transaction and cache code. The behaviour I want is firm. The operation whose flush failed returns -kZrvErrWrite and leaves the rows as they were just before it. The transaction is then marked failed, so a later Insert also returns -kZrvErrWrite and End(true) refuses with the same error. End(false) succeeds even when its own write-out fails, because it can undo from the entries still in memory. In every case Running() ends false, the log file is removed, and the rows, plus the byName index, match the state before the transaction, both in this process and after OpenPeople.

I could let a failed flush simply retry on the next call. That would let the transaction commit with a hole in its history if the disk came back, so failing the whole transaction is the honest choice. For the rollback, I treat the in-memory entries as the authority, not the file, which is why a rollback can succeed without writing anything.

For write-backs, the cache must force the log out, synced, before evicting a page dirtied inside a transaction. I want to check that hook point rather than add a second buffering path. Setting the cache limit to 64 * 1024 makes the limit small enough that a workload of 120 inserts, with periodic updates and deletes of the last record, really writes table pages mid-transaction. The test asserts that the file's contents differ from the start before the commit, so it cannot pass vacuously.

The crash test first counts the writes of a clean run. It then replays the workload with Fs.DieAfter at points spread through that count, in steps of 1 + writes / 40 so the runtime stays bounded. It does this twice: once as a killed process, and once as a machine crash where Fs.Crash keeps only synced data. After each reopen, a run that reported success must show the committed rows. Otherwise the rows must equal either the before or the after state, never a mixture. The log must be gone and the index must be in step. The preparation step crashes right after creating the table, so every run starts from a synced base.

Edge cases I need to handle are a delete that itself needs a flush, a failure on the very first log write after a synced point, and a rollback whose own write fails. The test must also restore kZrvDefaultCacheLimit at the end so later tests keep normal caching.